When a download would overwrite something that already exists locally, the replace prompt pops up without saying which files or folder are affected or where they live, so the user has to guess what they are agreeing to. The download progress dialog also tracks only bytes received and does not know the size of the file being fetched, so it cannot show per-file progress. Both dialogs should give the user that information.

Right now, in on_BUTTON_DOWNLOAD_clicked, the ListCheck::Exists case just calls m_replaceDialog.show(). TreeDownload does the same with m_replaceFolderDialog.show() when DownloadRequest::localFolderExists reports a clash. The dialog is never told what clashed. At both call sites I already have what it needs. For the list download that is the local counterpart of m_currentRemotePath, via toLocalPath, plus the selected names. For the tree download it is localParent and the single item's text(0). So I switch both calls to an ask(localPath, names) entry point instead of show(), letting the dialog fill in its text before it appears. Setting the text from MainWindow through separate setters would spread the dialog's wording over two classes, and I would rather keep that in one place. The tree case passes a one-element list, so ask can take a list in both uses. Showing many names is the dialog's job and probably needs a look there.

For progress, DownloadReceiver gets a currentFileSizeChanged signal wired to the dialog's setCurrentFileSize. bytesReceived now goes to setFileBytes, which replaces setBytesReceived and reads as bytes within the current file. The receiver and dialog headers have to change to match. A test should check that a size signal followed by bytes gives the right per-file fraction, and that a new file's size resets it.